The Linux entry point holds the whole launch policy inline: the single-instance check, the About/Configure branch, and the app plus particle scene run loop. We are adding a Windows edition, with host window attachment, native resources, and locale-independent number parsing, and it needs the same decisions on launch. Put that policy where both entries can share it, so the Linux one only reads its options and supplies its parts. Behaviour on Linux must not change.

Today main reads the options and then does everything itself. It skips the run when the mode is Preview or None, the run is not hosted, and isFirstInstance() fails. It opens an AboutWindow for Configure or showAbout. Otherwise it builds a ScreensaverApp and a ParticleScene and calls runMainLoop. A Windows entry would have to copy all of this, and the copies would drift. So I am moving the sequence into a shared runLaunch that receives the options and a LaunchParts holding two callbacks. One callback shows About. The other builds the scene from WindowMetrics and returns a Scene pointer. I chose callbacks over having the launch code include the about and particles headers because each edition can then choose its own about dialog and scene. The Linux main shrinks to runAbout and makeScene in an anonymous namespace.

One subtle point is lifetime. The comment I am removing says the app and scene live until the process ends, because key and button callbacks end it from inside the loop. That fits makeScene handing over a heap-allocated ParticleScene, though I still need to check how runLaunch owns and frees it. The single-instance rule has to move exactly as it is: hosted runs never take the test, and Configure never takes it. Exit status stays 0 only if runLaunch returns 0 on every path. Tests should check that each mode reaches the right part, that the instance check is skipped for hosted runs, and that the return value is 0.